The texture manager's loading tests cover only the synchronous loader, yet the demo runs the resource loader on a worker thread that reads and decodes while the host thread polls. That hand-over has no test, so the sanitizer builds never exercise it. We want a test where textures of more than one format are loaded in threaded mode and the host waits for them, then checks that they restore and hold the right pixels. Separately, the broken-file test builds its fake PNG with a hand-counted length that does not match the literal, and this needs fixing.

The loading tests drive the texture manager through `FindOrCreateTexture`, `Restore` and `WaitForResourceLoader`, but as far as I can tell they never switch `CResourceLoader` into threaded mode. That is the mode the demo actually ships with, so the cross-thread hand-over of decoded data goes untested, and the sanitizer builds have nothing to catch there. I'll add a test that resets the singleton with `CResourceLoader::Mode::Threaded`. It writes one PNG (16×16) and one TGA (8×8) so both decoders run on the worker. It then requests both textures and calls `Restore` once on each to start the loads. Only after `mgr_->WaitForResourceLoader()` does it expect `Restore` to return true, and it checks a pixel in each image against `ImageColor`. I sample (9, 4) in the larger image and (7, 7), the last pixel, in the smaller one.

I won't assert that the first `Restore` fails. In threaded mode the worker may already have finished, so that result is a race. The only stable facts are that the load is triggered and that it completes after the wait. The fixture probably restores the default loader mode between tests, but I still need to confirm that so this test doesn't leak threaded mode into later ones.

While in this file I noticed that `MissingAndBrokenFilesStayUnloadedAndAreTriedAgain` builds its broken PNG with `std::string(ptr, 28)`. Counting the escapes, the literal holds 26 bytes plus the terminator. That means the constructor reads beyond the end of the array, which is undefined behaviour and exactly what a sanitizer build would report. I'll move the bytes into a `static constexpr` array and take `sizeof - 1` as the length. That keeps any embedded control bytes intact without relying on a hand-counted number.